Pixel positions in the view projection and in the dot clipping are rounded through the library's current-rounding-mode call. This leaves their results tied to the process's floating-point mode. They should always round half to even, exactly as they do today in the default mode, with one shared rounding everywhere.

Right now RoundToInt32 calls std::nearbyint and then saturates to the int32 range, returning zero for NaN. Its comment assumes that the current mode is the default ties-to-even. ClampedSpan in the dot blending rounds its bounds the same way. If anything changes the rounding mode, projected points and dot spans shift. The call is probably also not cheap in per-point and per-dot code. I want a single helper in Rounding.h that does ties-to-even on its own, and both places should use it. std::round is no fit because it sends ties away from zero, and lrint still follows the mode.

The helper must keep the existing contract. Values of 2^52 and above are already integers. 4503599627370495.5 must go to 4503599627370496. -0.5 gives zero. NaN stays NaN, so RoundToInt32's range checks still return 0. Infinities pass through and saturate. The test should compare the helper with std::nearbyint on random values up to about 2^59, add exact .5 ties, and check those edge values directly.